Finishing a contig is slow because every candidate experiment gets a full "errors fixed" calculation each time its figures are adjusted, even when the candidate clearly cannot fix enough errors to be used. Most candidates are thrown away anyway, so that work is wasted. Candidates that cannot reach the minimum number of errors fixed needed for an experiment to be used should be turned down cheaply. The experiments chosen must stay exactly the same as today. Candidates being traced through the debug primer or debug read settings must still show their full figures.

Today `adjustErrorsFixed` starts by setting `dErrorsFixed_` from `dGetErrorsFixedForExperiment`, using `bRestrictToConsensus(pExp)`, for every experiment. Only afterwards does it look at the assembly for the debug primer or debug read. The full calculation is probably the costly part, and nothing happens before it to skip a hopeless candidate.

A read can fix at most the errors currently expected at the bases it covers, so the sum of `pUnpaddedErrorProbabilities_` over those bases is an upper bound. If that bound is below `dPelorunMinNumberOfErrorsFixedByAnExpToUse_`, I can set `nState_` to `nRejectedExperiment` and return. To find the covered bases I take `nUnpaddedStartOfRead_` and the run model length M. A top-strand read runs forward from the start and a bottom-strand read runs backward. A universal primer read skips its leading vector bases. The range is then clipped to the error table, and also to 1..L_ when only the consensus counts. I pass the consensus-only flag when the read reaches outside 1..L_ or when `bRestrictToConsensus` says so, because the cutoff is about errors fixed in the consensus. I sum the bases in order, hoping to match the order the full calculation uses, so the bound still holds after rounding. I need to check that it really does.

The alternative the code points to is lowering the cost of `dGetErrorsFixedForExperiment` itself. That is more invasive and carries more risk of changing the numbers. An early rejection leaves the full calculation untouched for every candidate that survives. This only works if a rejected candidate's `dErrorsFixed_` is never read again. I still need to confirm that in the callers.

Traced candidates skip the shortcut, so the debug printout after `adjustErrorsFixed` still has real figures. I work out whether a candidate is traced up front, using the same tests the printing uses. If M is 0, the error table is empty, or the clipped range is empty, the bound is 0. In that case the candidate is rejected only when the minimum is above zero.

The custom-primer site loop can use the same idea with a table of running sums. It needs a small rounding margin, because a running-sum difference can round differently from the read's own sum. The class header also needs declarations for the new helpers. A test should show that the chosen experiments and their figures are identical with and without the shortcut. It should cover candidates just below and just above the cutoff, both strands, universal reads with vector bases, reads reaching past the consensus ends, and traced candidates, which must still print full figures.